Each save of the board database overwrites the stored program list, and nothing of the previous list is kept. After a bad save, users have nothing to go back to. Each save that replaces an existing list should first keep that list as a dated backup generation that records who wrote it. The backups should be listable and loadable so a user can restore a list.

Today WriteRecords checks the file and compares the stored revision. It then copies the file beside itself only when the file is of an older schema (KeepBackup), and writes the new list. A save into a non-empty file of the current schema leaves nothing behind. I want every save that replaces a non-empty stored list to first keep that list as the newest generation, using KeepGeneration from board/BoardBackups.h. The call needs a writer name and a time. It has to report the path it kept so the caller can delete the backup if COMMIT fails, and can prune old generations only after a successful commit. I bundle these three things into a BackupStamp that is passed by reference. That keeps the signature readable, and the clock and writer stay with the caller (the board's m_Now and m_Writer), so tests can fix them.

A blank or empty file has nothing worth keeping, so it is skipped. An old-schema file gets both the schema backup and a generation. Tests should check four things. A first save keeps no generation. A second save keeps one holding the earlier list, with the right writer and time. A failed commit leaves no stray generation. Pruning runs only after success.